The store's in-memory list of every fee payment does not follow its own writes. Collecting fees for a single category, storing a multi-category receipt, or deleting a payment record updates the database and emits `changed()`. The list that `feesCollections()` returns stays as it was last read, though. Anything drawing from it shows missing or deleted payments until someone reloads. After each successful write, the list should match what a fresh read of the database would give: new payments present with their real database ids, and deleted ones gone. Failed writes should leave the list alone.

Today `collectCategoryFees` builds a `FeesCollection` with `newPayment` and inserts its map. It then keeps only the receipt number from the result, for `logCollected`. `storeReceipt` does the same inside a transaction, gathering a `QStringList` of receipt numbers. `tryDeletePaymentRecord` deletes the row and logs. All three then emit `changed()`. None of them touches `m_feesCollections`, so the cached list diverges from the file after any write. The record built for the insert also never learns the id the database gave it, because the return value of `insert` is dropped.

I want the writes to carry whole records out, not just receipt numbers. In `collectCategoryFees` the lambda passed to `attempt` will assign `record.id` from `m_db.insert` and return the record, making the result a `Result<FeesCollection>`. In `storeReceipt` the transaction will return an optional list of records instead of an optional string list. The receipt-number check inside the write lock stays exactly as it is, still giving `std::nullopt` when the number is taken. Once the write is known to have succeeded, each record is prepended to `m_feesCollections`, since the list is newest first. `logCollected` then gets the receipt number from the record. For deletion, I remove the entry with the matching id through a small helper in `record_list`, rather than writing a search loop here.

I could simply reload the whole list from the database after every write. That costs a full query per payment and turns one small change into a reread. It also adds a second failure point after a write that already succeeded. Patching the list from records I already hold avoids both. It only works because the inserted id is now captured, so later deletes can find the entry.

There are a few edge cases. The cache is touched only after the `attempt` result is checked. A thrown insert, or a taken receipt number, therefore returns before any list change, and the list stays as it was. In `storeReceipt` each record is prepended in turn, so the last category of a receipt ends up first. Whether that matches the order a fresh read gives for rows with the same creation time still needs a look at the load query. I also need to check how the list behaves when a write lands before the first `loadFeesCollections`, since the list is read lazily. Prepending onto a list that was never loaded could hide the older rows, depending on how the first load is triggered.

The tests should pin down four things. Nothing is read when the store is constructed, and the list fills on first use. The list is ordered newest created first. After a collect, a multi-category receipt and a delete, the store's list matches, field by field, a fresh `FeesProvider` reading the same file, including ids. A failed read leaves the existing list untouched. Comparing whole `toMap()` rows against a fresh read is what catches a missing id.